The GBK helper module carries two functions, a reverse single-byte search and an ASCII lowercaser. Nothing in production uses either of them, and only one test reaches them. Drop them so the module holds only what the product needs. Its header, its tests and that one caller should all agree.

The gbk namespace has Find and ReplaceAll, plus ReverseFind and LowerAscii. ReverseFind walks the string by CharWidth and keeps the last single-byte match. LowerAscii lowers A–Z on character boundaries so that trail bytes are left alone. Apart from their own unit tests, the only caller I know of is the conversion-run test BareDestinationNameGoesBesideTheExecutable. It uses them to cut the directory off ExecutablePath and to lowercase a generated file name. Other callers may still exist, so I'll search before deleting.

I'll delete both definitions and their header declarations, along with the GbkTest cases ReverseFindSkipsTrailBytes and LowerAsciiLeavesTrailBytesAlone. In the run test, std::string::rfind and a plain per-char lowercase loop are enough. The name there is built from ASCII and a process id, so trail bytes can't occur. The executable path is probably plain ASCII too, and a byte-wise rfind is fine for it, though that assumption deserves a look. After the change that test no longer needs core/Gbk.hpp. The existing Find and ReplaceAll tests stay as they are.